The application's windows reach the user through static calls to a message box and to file dialogs, and the COM Setup dialog is reached the same way. Tests therefore cannot script answers or run without real modal UI. These interactions should be replaceable, so that main() uses the real ones and tests use scripted ones.

COxilumeApp today constructs its main frame and document without handing them anything for talking to the user. It calls CMessageBox::Show when an empty document fails to be created. OnFileOpen calls CFileDialog::GetOpenFileName directly. CMainFrame does the same in SaveModified and DoSave. Because these are static, any test that reaches them blocks on a real modal dialog.

I'll have the application take three references in its constructor: a prompter, a file chooser and a setup runner. It stores them and passes them down. The frame gets the prompter and file chooser, the document gets the prompter and setup runner, and the link adapter and night dock get the prompter. I'm choosing references over a global setter because their lifetime is fixed by main(), which creates them and keeps them beyond the application's lifetime. Passing them explicitly also makes every dependency visible. main() and the document's constructor need updating. A test should build the app with scripted fakes. It should then confirm that File Open, Save As and the save-changes prompt go through the fakes, covering each Yes, No and Cancel branch.